The end-to-end test file for the game and the picture table header are laid out differently from the formatting style the rest of the project follows. Some statements wrap in the middle of a string concatenation, some lambdas are split across lines although they would fit on one, one assertion runs past the line limit, and a struct in the header uses four-space member indentation. Reformat these files to the project's formatter settings so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The game end-to-end tests use hand-wrapped layouts in several places, and they do not match what the formatter produces. In copyOfGameData the cp command string breaks after the VELMORA_GAME_DIR macro, partway through the concatenation, when the whole right-hand side could sit on one continuation line after the equals sign. The loop over the two home-corner PixelRects puts the first rect on the for line and aligns the second under it. The speed-1-again and top-again waits break open the lambda body even though the lambda fits once the arguments are wrapped after the timeout. The findWindow assertion in UndecodablePictureShowsTheReasonThenTheGameRuns keeps its streamed "no box titled Error" message on the same line, which probably runs past the column limit. In the picture table header, PictureEntry indents its members by four spaces while the surrounding code uses two.

So the cause is formatting drift, not a bug. The fix is to run the project's formatter over these files, or to match its output by hand. I am deliberately not touching the .clang-format settings, for example to allow these looser breaks. The rest of the codebase presumably already follows the current style, and changing the config would reflow far more code than it fixes. Adding formatter-off comments around these spots would be worse still, because it leaves the drift in place.

The edge cases are about meaning, not layout. The command string has to concatenate to exactly the same text, with the same single quotes around each path and the same trailing slash. It is built from adjacent string literals plus the std::string dir, and the reflow only moves the whitespace between tokens. The corner loop must still visit the same two rects, {138, 76, 24, 24} and {860, 668, 24, 24}, in the same order. The lambdas must keep capturing by reference and keep the differingFraction threshold of 8 compared with zero. The assertion must keep its streamed message. None of these tokens change; only line breaks and indentation do.

Other files may need the same pass, since the header drift suggests the formatter has not been run across the whole tree. Wiring a format check into CI is a separate decision and not part of this task.

No new test is needed, and the formatting cannot be pinned by a unit test. What I check is that the formatter is idempotent on these files afterwards, and that the e2e suite still builds and behaves as before. A fast check is to compare the token stream with whitespace ignored, or to confirm that the build output is unchanged.